Some of the sound engine's code no longer matches the project's formatter style. In `SoundEngine::playMusic`, the signature wraps even though it fits on one line, the `WaveFormat` initializer is packed into aligned columns, and the buffer-size check breaks in the middle of a comparison. Running the formatter should change nothing, so reviews only show real edits. The layout needs to match the formatter, with no change in behaviour.

Right now `playMusic` has its parameter list split over two lines, though it probably fits within the column limit on one. The `WaveFormat{...}` built from the parsed header `fields` packs six fields into hand-aligned columns, with the trailing `0` on a line of its own. The allocation guard breaks after `bufferBytes_ * 2 + kDecodedFrameBytes >` and pushes `kMusicSourceBufferBytes` far to the right, which hides the fact that the clause is a single comparison. None of this is wrong, but the formatter would rewrite it, so the next real edit here would pick up unrelated churn. Other files, such as the MP3 decoder's header parsing and `CddaEmulator::play`, have the same kind of drift.

I will apply the formatter's output rather than tidying by hand, so a later format run leaves the file unchanged. That means the signature goes on one line, the initializer puts one field per line, and the condition breaks after `||` so `bufferBytes_ * 2 + kDecodedFrameBytes > kMusicSourceBufferBytes` sits whole on its own line. The grouping stays the same: `>` binds tighter than `||`, so the check still rejects a missing `data`, a missing `sourceBuffer`, or a request plus one decoded frame that overflows the source buffer. The field order in `WaveFormat` and the trailing `0` do not change. No test should change behaviour. The existing tests and a clean format check are what should pin this down.